Bring the trailing comments in the TVerzoeg test, where it clicks the spin edits, into the project's usual formatting. They currently sit one column further out than the formatter puts them, so running the formatter leaves a diff. Clean formatting keeps review diffs free of whitespace noise.

In the test ShowsWholeSecondsAndKeepsTheWordsNotChanged, the lambda passed to Open clicks SpinEdit1, SpinEdit3, SpinEdit4 and SpinEdit2 with QTest::keyClick. Four of those lines have trailing comments: "4 s", "2 s", "19 s" and "back to what it showed". These comments are aligned three spaces after the semicolon of the longest line. The formatter, judging by how it aligns trailing comments in other files, wants them two spaces after the longest line of the block. Nothing changes in behaviour. The calls, the key sequence and the Click on Button1 stay exactly as they are.

I am only moving the comments to the column the formatter chooses, not rewording them or reordering the clicks. A hand-picked layout would drift again the next time the formatter runs. The other source and test files get the same formatting pass at the same time, including the realigned member comments in the TVerzoeg header. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.